The calls in SinglePointImages that fetch a row's map image and panorama build the signed request address inline, inside the call's argument list. As a result the formatter pushes the reply callbacks far to the right, and they are hard to read and review. The same pattern appears in the locate step of the forward tab and in the place tab's count step. I want these call sites to read plainly, with no change in behaviour.

In nextRow and afterImage, MapServiceClient::getBytes takes m_session->signStored(url) as its second argument, followed by a multi-line lambda. The argument list is too long to fit on one line, so in afterImage the formatter aligns the lambda under the opening parenthesis. In afterImage this puts the body about thirty columns deep. I plan to compute the signed address into a local const QString first, then pass it to the call. The call line then fits, and the lambda drops to normal block indentation. The callbacks keep their logic exactly. On a failed reply they call missing with the unsigned url, which is the stored address the user recognises, not the signed one. A failed picture write still finishes and returns early. After the panorama reply, rowDone still runs only while m_running. I'll add a short comment at the panorama call saying why the stored address needs signing. Wrapping the calls in a helper is another option, but that would hide two call sites that differ in their callbacks. A local variable is the smallest change.

Signing earlier, as a separate statement, does not change the outcome. The argument evaluation order was unspecified anyway, and the lambda still captures url by value and passes it to missing. ForwardTab::locate and PlaceTab::countStep get the same treatment: session and address become locals, and countStep takes the session as a parameter, which means updating pageStep. Existing tests should pass unchanged. It is worth pinning down that the request goes to the signed address while missing reports the original one.